The tab of an edited page gives no sign that it has unsaved changes. After Save As, the tab name and the status text do not plainly follow the new file. The browser path also needs the editor's text in the bytes the page is saved in, and the copy of the page the program writes itself should be writable again. Users need to see at a glance which pages still need saving.

Right now setSaveEnabled only records the flag and emits saveEnabledChanged, so the tab bar never shows that a page is modified. RenameSaveAsFile sets the tab text directly from nameWithoutPath(fileName) and leaves the status text alone. I am adding a private showTabMark(bool) that rebuilds the active tab's text from its file name, appending " *" when the page is modified. setSaveEnabled calls it, and Save As calls it with false and then sets the status text to the new name. It has to guard m_active against both the page list and the tab count, because the two can probably differ for a moment while tabs are being added or removed.

On the public side, pageBytes() gives the editor text in the page's saved encoding, so the browser host can stop using plain toUtf8. adoptProgramCopy(path) lets the browser copy the program wrote be written again. Tests should check that an edit adds " *" to the tab, that loading a page or doing Save As clears it, and that switching tabs shows each page's own modified state.